When the filter bar's text field has keyboard focus, only the blinking caret shows it, and that is easy to miss. The whole filter row should show a visible focus cue while the field is focused and drop it when focus leaves, in the accent tint, and it should follow theme changes.

Right now FilterBar builds its row (symbol, line edit, buttons), restyles on theme change, and draws nothing of its own. Nothing in it reacts to m_field gaining or losing focus, so focus is shown only by the caret inside the QLineEdit. I want a rounded outline drawn by the bar itself just inside its rect, in a faded accentTint(). I take the colour from the tint each time I paint, so it follows theme changes without touching restyle(). I paint only when m_field->hasFocus() is true.

The bar must repaint whenever the field's focus changes. A focus-within check on the bar would need a hook anyway. So I install an event filter on m_field, call update() on FocusIn and FocusOut, and pass the event on to the base filter. That means declaring eventFilter and paintEvent as protected overrides in the header, and including QEvent and QPainter. A test should check that the outline shows on focus and is gone after blur.